Pages can hold included EPS pictures, but printing to PostScript drops them: the writer handles paths and text only, so a page with a placed picture prints without it and gives no warning. Printed output should carry each picture at its corner, scale and angle, and respect the page's mirroring. If a picture's file cannot be found or read, or the file has no bounding box, the print should still go ahead without that picture and warn by name. The page's computed extent should cover placed pictures too, so the output's bounds stay correct.

Today PostScriptWriter implements PathSink for paths and text. It keeps a body string, the current colour and font selection, the fonts used, and an extent that grows through widen(). itemStarted takes a Mark of that state and itemAbandoned rolls it back. The sink interface is gaining a picture(const PrintPicture&) call carrying the name, corner, scale, angle in degrees, staff facts and parameters. The writer has nothing that can turn a name into file bytes, so pictures cannot be placed.

I don't want the writer opening files itself. It gets a reader through setPictures, a function from name to optional bytes, along with the page's mirror flag. The print command can then look names up through the host files and cache repeated pictures, and the fuzzer can give every picture the same input bytes. In picture() a null reader or a missing file records the name as missing. Otherwise I pull the PostScript part out with epsPostScript and read its box with epsBoundingBox. A file with no box is recorded separately, since I can neither scale nor bound it. In the good case wrappedPicture from the included-picture module writes the placement, and it gets the mirror flag because the picture runs inside save/restore and has to set the page up again. The wrapper ends with a grestore, so the writer's cached colour and font selection no longer match. I reset m_colour to 0 and clear m_fontSelection so the next path or text sets them again.

For the extent I scale the box's width and height by the picture's scale and by kPageUnitsPerPoint, which is 4000/72. Then I rotate the four corners about the placement corner and widen by each one. An angle of zero gives a plain rectangle.

The two name lists must also be part of Mark and get resized on abandon. Otherwise an abandoned item would leave warnings behind. printDocument turns the two lists into kFileNotFound and kNoBoundingBox warnings and sets picturesLeftOut. Tests should cover a picture that is found, including its extent when rotated, a missing file, a file without a box, colour being set again after a picture, and an abandoned item that drops its warnings.